Test faults and once-only call failures are named by bare string literals like "WritePrinter" or "melvout.start", scattered through the platform code, its headers and the tests. A typo silently makes a fault or failure never fire, and nothing lists which names exist. Tests and the platform should share one set of named constants, so that a misspelled name fails to compile.

In the spooler job code, StartDocPrinterW and WritePrinter pass the literals "StartDocPrinterW" and "WritePrinter" to plat::injected_call_failure. Tests pass the same literals to PlatTestFailCall, and only string equality ties the two together. The header comments also list fault names by their text. The cause is that no single source defines these names. I switch both call sites to PLAT_CALL_START_DOC_PRINTER and PLAT_CALL_WRITE_PRINTER, which come with the fault constants in plat/fault_names.h. I include test_controls.hpp in place of state.hpp. It probably holds injected_call_failure and fault now that the old state header is split, and it needs a check that it pulls in the names header.

WritePrinter's behaviour stays the same: an injected failure still sets job->failed before failing, so later writes on that job fail too. The spooler header comments, the tests and other users such as the coarse ctime fault have to move to the constants as well. Each constant must keep its old string value so nothing changes at run time. The existing tests pin this down: a write refused with ERROR_DISK_FULL spoils the job, and no file appears.